Today there is no way to work with cover art: `show` never mentions a picture, `set` cannot add or drop one, and the tag editor cannot display it. Users want to see the front cover's type and size, and to replace it with a JPEG or PNG image (`--cover`) or remove it (`--remove-cover`), while any other embedded pictures stay. A bad image should be rejected before the audio file is touched. Writing custom fields should leave a file alone when it already holds those values, and those fields should be readable back.

`SaveInfo` already does a dry run on the original and returns early when nothing would change. Only after that does it write through a checked copy with `WriteThroughCopy`. `SaveFields` skips the dry run. It goes straight to the copy, replaces properties and saves, so every call rewrites the file. I also have nothing in this class that reads fields back. I plan to pull the dry-run-then-copy flow into one helper that takes the change as a callable. `SaveInfo`, `SaveFields`, `SaveCover` and `RemoveCover` can then share it, and I don't need a third variant of the copy logic.

For covers I want one small value type: bytes, MIME type and pixel size. The MIME type comes from the bytes for JPEG and PNG; otherwise I keep what is stored. The size is 0×0 when the header can't be read or the picture is over `MaxCoverBytes`, which is 16 MiB. `LoadCover` picks the picture typed as front cover. Failing that, it picks the untyped one many writers use. M4A pictures carry no type, so any of them counts. `SaveCover` and `RemoveCover` act only on that same picture, so other pictures survive. Image checking is static (`ReadCoverImage`) so the CLI can call it before `LoadInfo` and fail early with an error naming the image.

Tests should pin these points:
- an unchanged file keeps its contents and timestamp after `SaveFields` or `RemoveCover`
- an oversized or non-JPEG/PNG image throws before the audio file changes
- a back-cover picture survives `SaveCover`
- `LoadFields` leaves out names the file lacks

The CLI also needs to reject `--cover` together with `--remove-cover`.